Several test files each carry their own private copy of the pixel-equality check, and the copies disagree. Most compare three bytes per pixel, while one sizes each row by bits per pixel. Tests should share one trustworthy comparison so that "same pixels" means the same thing everywhere, including for non-24-bit bitmaps.

Right now each test file defines `samePixels` in its anonymous namespace. Every copy checks width, height and `PixelFormat` first, then compares scanlines. The row length differs, though. This file uses `memcmp` over `Width() * 3`, two others use `std::equal` over `Width() * 3`, and the colour-modes one computes `(Width() * BitsPerPixel() + 7) / 8`. The three-bytes version is only right for 24-bit data. On a packed 1-bit picture like `bwPicture` it would read past the used bytes, so it could compare padding or run off the row. The copies are drifting, and a fix in one never reaches the others.

I'll put one `test::samePixels` in a shared testing header and pull it in with a `using`. That is better than patching each copy in place. It should size rows from `BitsPerPixel` the way the bilevel version does, because that is the only variant correct for every format. `maxDifference` and `decoded` stay local here. Once `memcmp` or `std::equal` are gone, I probably need to check whether `<cstring>` or `<algorithm>` are still needed. The shared helper needs its own test covering 24-bit and 1-bit bitmaps, padding bytes past the used width that differ but still compare equal, and a format mismatch that compares unequal.